The gauge table printed with --points sometimes repeats itself. A box tank with a 290 mm fall towards its dip point ended with two rows of 2400 L, and rows near the top can print the same depth or capacity as the full-tank row. A gauge that interpolates linearly needs depth and capacity to rise strictly, as printed in single precision, with the full tank only as the last row. The largest error on standard error should also show three significant digits, so that a small error never reads as 0.00.

Today gaugeTable samples the tank at kGrid + 1 equally spaced heights from the striker to the top. It keeps the volumes by index and searches for chords whose error stays within a bisected bound. Grid::chordError and Grid::chords both compute slopes over index differences, which is fine while the steps are equal. At the end each chosen index is turned into a float depth and a float volume, and the last point is then overwritten with the full tank. Nothing checks that neighbouring points stay distinct after the cast to float. Near the top of a tilted box the volume barely moves over many grid steps, so two chosen heights can round to the same single-precision capacity. The overwritten last row can also match the row before it.

I don't want to fix the finished table by dropping or nudging duplicates afterwards. That would leave fewer points than the search budgeted for, and the reported error would no longer belong to the table that is printed. The cleaner approach is to let the search choose only from depths that are already distinct as printed. So I build the grid while stepping through the kGrid equal steps. I keep a step only if its single-precision depth and volume both rise above the last kept point's, and both stay below the full tank's single depth and volume. Then I append the full tank itself as the last grid point. The end of the table is then the full tank by construction, so there is no longer any overwrite. A neighbour that would print the same as the full tank can never be chosen.

Once steps are skipped, grid indices are no longer evenly spaced. Grid therefore has to store the depth of each point alongside its volume. The chord slope, and the lower and upper slope window in chords, must divide by the depth difference instead of the index difference. The window argument still holds in those terms, so the single pass that finds the farthest end stays valid. The search's starting bound and initial ends use the last grid index instead of kGrid.

There are edge cases. If the full tank's single depth or volume is no larger than the depth-0 point's, there is nothing to tabulate, and I throw an InputError instead of producing a one-row table. The header comment will say that a table has fewer than count points only when the tank offers fewer such distinct depths. The usage text should describe the same rule for --points.

For the error text I add a helper that formats a value to a given number of significant digits in plain decimals. It first prints the value in scientific notation to round it, then reads the exponent and the rounded value back. It then writes the value with max(0, digits - 1 - exponent) decimals, so that 0.0009996 becomes 0.00100 and 99.96 becomes 100. Zero prints as "0". The place where the tool writes the error to standard error probably needs switching to this helper, and I still need to look at that.

Tests should cover the 290 mm box and the 48x120 tank with a 2:1 head, at 2, 3 and 1000 points. They should check that the table has exactly count points and starts at depth 0. They should check that depth and volume rise strictly as floats from row to row. They should check that the last row equals the float full depth and the float full volume. The formatter test should cover small values, values that round up across a power of ten, 1234.5 becoming 1230, and zero.